The routine that runs every device answer reader over one JSON value skips the firmware upgrade readers: the upgradeStart answer and the upgrade progress events a device pushes. Both should be exercised too, so that malformed or hostile upgrade input is covered like every other answer.

ReadAnswer hands the same Json::Value to each Read* parser in turn, such as ReadRestart, ReadVersionInfo and ReadSystemAttr. Whatever a parser accepts goes into g_sink or through Touch, so the work is not optimised away. The upgrade parsers are new, so they have no call here yet, and an upgrade number or a pushed upgrade event never reaches them. I add ReadUpgradeStart with an int64_t, and ReadUpgradeEvent with a fresh UpgradeEvent.

For the event I fold received, install, ok and kind into an unsigned value and store it in g_sink. I do this rather than Touch the struct, probably because the struct mixes an enum, int64s and a bool, and its padding bytes would be read uninitialised. The event reader expects a whole frame, not an answer's data, but that is fine: it rejects anything whose "event" is not "upgrade". Tests should pin down that the event reader refuses a frame with zero or more than one of received, install and result. It should also refuse install outside 0..100 and an upgrade number below 1. Neither reader should crash on arbitrary JSON.